When an operator mistypes a reading's date, the crane table trusts the typo. In one case 11.04.2027 was typed for 11.04.2017. That made the April reading look like the newest, so the counters appeared to fall from 8.65 % to 7.89 %. The crane then showed a "не менее" resource with a state of counters gone back. The readings should follow the recorder's own clock, and the newest reading's figure should be shown as it stands. A typed date that contradicts the clock should be named in the crane's state and in its history, so the operator can correct it.

Today a crane's readings are put in order by the typed reading date. ReadingTimeOf falls back to the newest frame's seconds only when the typed date is missing. One wrong year therefore moves a reading to the end of the history. The crane row then takes its newest reading, and its resource, from the wrong file, and the growth between readings turns negative as if a limiter had been replaced. The recorder's newest valid frame is a better witness. I'll order by it, and use the typed date only when there is no frame. The typed date and the path remain the tie-breakers, so the order never depends on how the files were listed.

A typed date counts as off when it lies more than three days from the day of the newest frame, in either direction. I compare against the start of that frame's day, so a frame late in the evening doesn't push an honest date out of tolerance. A raw dump has no typed date and is never flagged. When the date is off, the reading is shown at the clock's date, with the typed date given beside it. The history's date cell carries a warning. The crane's state must add a sentence naming the typed date and the last frame's date, after "принят.".

The crane-table test uses the 2027 typo. It should check that the newest reading is still c.bin and that the resource is exactly "8,65", not an at-least figure. It should also check the exact state text, and that the history places the mistyped reading at its frame time.